Logging in to a PECOS device writes the full "AUTH-user:password" line to the stream, and the call records of that write currently show the password in clear text. The server must still receive the real password, but every record made while that line is written should show the password masked. Credentials that hold a control character should still be refused with AuthorisationFailed, as they are today.

Right now AuthorizeUser in PontisPecosSCPIBase builds "AUTH-" plus the user name, ":" and the password, and hands the whole line to Write. The write and anything it logs record that value as it is. The password then lands in every QuellinEntry record of the write. The line itself has to reach the server unchanged, so I can't mask it before Write. Wrapping Write, or adding a flag to every stream and logger path, would touch too much. Instead I keep a scoped, thread-local record of the line on the stack while Write runs. QuellinEntry then runs each attribute value and joined field through ConcealedText::Conceal before storing it. I mark where the secret starts as the line length minus the password length, so the user name stays readable.

Edge cases. An empty password means the start index reaches the end of the line, and nothing is masked. A record may also hold a cut-off line that stops partway through the password, so the masking has to catch the public part followed by a prefix of the secret. Nested scopes chain outward, and the destructor restores the outer scope. A test should authorise against the simulator and capture the records. It should check that the server saw the real password, that no record contains it, and that the user name and "AUTH-" stay visible. The header comment also needs updating to say the records show the password masked.